Saving a document in the Word 97 binary format today loses every floating picture, drawn shape and text box. It also loses every embedded OLE object. The saved file holds only inline pictures, so a document that opened with drawings comes back without them. Embedded objects fall back to their pictures at best. The reader side is gaining support for these, and the writer should match it. Anchored objects, the text inside text boxes (from both the main text and the headers), and the embedded objects themselves should all survive a save, so that Word and our own reader see them again.

Right now the writer builds the table stream from the story text, fields, notes, lists, bookmarks and comments, and then the piece table. The FIB counts cover the main text, footnotes, headers, comments and endnotes only. The compound file gets the WordDocument, 1Table and optional Data streams, CompObj and SummaryInformation. Nothing records anchored drawings. Nothing holds a text box story. No ObjectPool storage is written. For an inline picture, chpx writes CFSpec and CPicLocation, and nothing marks the picture as the face of an OLE object.

The story writer is where the objects get collected. It keeps them in a DrawingWriter and an ObjectWriter. It writes the text boxes after the endnotes, first those of the main text and then those of the headers. It fills txbxStart, ccpTxbx, hdrTxbxStart, ccpHdrTxbx and textboxStarts in StoryBounds. In this file I add a placeDrawings step after placeMarks. It places whatever tables the drawing writer produces. It is given word_, because the pictures of floating shapes go at the end of the WordDocument stream, and the box starts, so each shape can point at its text. Text boxes can contain fields, so I also place PlcfFldTxbx and PlcffldHdrTxbx, reusing fieldTable over each text box story's range. These two are written only when that story has any text.

There is a subtlety with place(). If fieldTable returns nothing, the entry could be left with a nonzero fc and a zero lcb. I want a clean {0, 0} pair, like an absent table. So after placing, I reset any of those two entries whose length is zero. The reader skips these tables for Word 6 files, but we only write Word 97, so that doesn't matter here. The FIB also needs CcpTxbx and CcpHdrTxbx. The reader treats the stories as consecutive in a fixed order, and the writer lays text boxes after the endnotes to match. The story writer appends one extra paragraph mark when any story follows the main text. It does this after writing the text boxes, so their length is counted correctly.

For embedded objects, the compound file gets the pool storage from ObjectWriter, but only when it isn't empty. Otherwise files without objects would get an empty storage. In chpx, a picture run that stands for an OLE object also carries CFObj and CFOle2. They are written inside the picLocation branch, before CPicLocation, so that readers tie the picture to the storage. I'm going with these sprms on the existing picture run rather than writing a full field-based OLE structure, because that keeps the inline-picture path shared.

Tests should round-trip a few documents. One has a floating picture in the body. One has a text box in a header that contains a field. One has an embedded object. After the round trip, check that the objects, the text box text, the field and the object storage come back. A document with none of these should still produce {0, 0} text box field entries and zero text box counts.